Several test files each build their own shell command to run the xbase-verify tool, either capturing its output through popen or discarding it through std::system. The store tests also keep a private temporary-directory helper. The copies drift apart, and this test file should use the project's shared verifier and temp-directory support so the tests behave consistently.

Right now run_verify in this store test concatenates VELDRANO_SHARED_DIR, "/tools/xbase-verify --fields --strict", the caller's arguments and "2>&1". It reads the pipe line by line through a 512-byte buffer and returns an empty string when pclose gives zero. Otherwise it returns the captured text, or "failed" when there was none. A local TempDir struct makes "store_test_<pid>" under the system temp directory, clears it on construction and removes it on destruction. The shipped-files, cover and income tests carry near-identical copies of the verifier call, so I want one shared helper in testing_support.

I keep the run_verify signature and its return contract so the callers stay as they are. Inside, it only calls the shared xbase_verify with "--fields --strict " plus the args, then maps ok() and output the same way it does today. TempDir becomes a using-alias for testing_support::TempDir. I still need to check that the shared TempDir's file() accepts the std::string arguments the tests pass and that its path naming avoids collisions. A test should pin down that a clean table still yields "" and that a broken one returns the tool's message.